Nothing in the Qt front-end tests checks that every control a screen's rules refer to is actually drawn by its view. A renamed or forgotten widget can drift out of step with the model and fail silently, leaving a control that the rules update but nobody sees. I want a test that walks every screen the front end opens and fails if any control goes undrawn. It should cover the normal start and also the second-instance start that shows only a notice.

Right now the screen rules, such as the monitor engine and the About screen, address controls by bare string literals like "Counter" or "ExitAbout". The Qt views build widgets under their own literals. Nothing ties the two sets together, so a typo on either side just produces a model control with no widget. I'll move those names into shared constants, such as the main_window namespace and the About screen's kProgName and its neighbours, so both sides spell them the same way. Then I'll add a test helper, UndrawnControls, that reports, probably by comparing each open screen's model controls against the widgets its view created, any name left undrawn, and also counts the screens it visited. Some model entries are deliberately never widgets. The tray icon pictures are one case, since the tray draws only the one trayIcon names. So the view needs a way to declare those, and I'll call NotDrawn for the three icon names.

The test starts a rig with -InhibitShutdown, advances 1000, and expects an empty report with at least two screens: the main window and About. Then it covers the other path. To force the single-instance refusal, NoGuard gains a heldElsewhere flag that AlreadyRunning returns. That run should show exactly one screen, the notice, with nothing undrawn.